The new clock-enable tests in the clocks module (the per-source buffer setting test and the check that the register pass changes nothing without the device limit) currently run in the shared test process. They need the same isolation as the other clocks tests so that global state cannot leak between tests and make results unreliable.

s_fresh_process_tests names the tests that the runner starts each in a fresh process. The other clocks cases, such as FtkModuleClocksBudgets and FtkModuleClocksSpecialNodes, are already listed. Both new FtkModuleClocksClkena tests probably change process-wide state: one applies a setting, and the other depends on whether a device limit is present. If either ran after a test that left a setting or device loaded, it could pass or fail for the wrong reason. Isolating each test is easier than writing teardown for every global that the clock-enable pass reads.

The array is in alphabetical order, so "FtkModuleClocksClkena" goes between "FtkModuleClocksBudgets" and "FtkModuleClocksMsgs". The strings must match the suite and test names exactly. I still need to check what the runner does with a name that has no matching test, because a typo might just leave that test in the shared process without warning. The tests themselves should pin two things: with the setting, the buffer stays on the given source; without the device limit, the register pass leaves the netlist unchanged.